The race card's printed output and its preview have several problems. The font used for printing maps some ideographs to Kangxi radical look-alikes, so a PDF of the card holds ⾺連 where 馬連 was meant, and searching the PDF for 馬, 日 or 走 fails. The font should travel inside the PDF and the text should read exactly as written. The preview cannot be zoomed. It should offer page width, whole page, real size and zoom steps. On Windows, Print does nothing at all when no printer is installed, and the user should be told why. A print dialog that finds no printer, or that the user cancels, should leave the preview open on the page it was showing.

Today each window has its own test hooks for dialogs. This test sets `messageBox` and `saveFileDialog` on the window, and `runPreview` and `printDialog` where it needs them. The print hook returns a plain bool. The detail window has its own `errorBox`. A bool cannot tell "no printer" apart from "cancelled", and per-window hooks do not reach dialogs raised from other places. I want one shared place through which every dialog goes: messages (with parent and kind), file questions, modal runs and the print dialog. Tests set it once and reset it in `cleanup()`. The print answer becomes three-way: Print, Cancelled or NoPrinter. That lets the preview decide what to do after each case. The other suites that use these hooks need the same move, and the detail-window suite drops `errorBox`.

The PDF check has been hiding a real defect. `PdfText` applied NFKC to pdftotext's output, and `Folded` did the same to the expected strings. The comment says why: the CJK font writes radicals such as ⾺ in place of 馬. A user who searches the PDF does not get that folding. So I drop the normalisation and assert that no character from U+2E80 to U+2FDF appears. I also check that 馬連 and 馬番・馬名・騎手 appear literally. The fix itself is to ship and embed a print font of the program's own that maps these ideographs properly. The test then checks that this font is loaded and appears in pdffonts, and it keeps checking that every font is embedded.

I switch pdftotext to `-raw`, because the default mode guesses columns from the gaps on the page. The dense card has many such gaps and could split words apart, while raw order is what a viewer's search reads. The header check now walks `PrintTitleLines` instead of `raceHeader`. Probably the printed title now comes from those lines, and each line should appear, simplified to single blanks.

For zoom, the preview opens in page-width mode. The page box matches the viewport width within 2 px and is taller than the viewport, so it scrolls. Real size must match the printable width in tenths of a millimetre, divided by 254 and times the logical DPI, plus a 16 px margin. The label reads "100 %". Each step changes the zoom by a quarter, and Ctrl+wheel does the same: 125 up one step gives 156. Ctrl − steps down, Ctrl 0 returns to 100, and zoom stops at 400 with the zoom-in button disabled. Whole page must fit both dimensions. PageDown must still turn pages and must keep the whole-page mode. I test this with the preview resized to 1000×500 and exposed, because the sizes only mean something on a shown window.

For printing without effect, the print hook returns NoPrinter and then Cancelled, setting from and to to 0 on cancel. After each click the preview must still be visible on page 3. Exactly one no-printer message must arrive, and both answers must be used up. A further test calls the real `popPrintClick` with no printer. On Windows the system dialog never opens in that case, so the program has to say so itself. That test skips where a printer can be chosen, or where Qt's own dialog offers PDF output.

The existing A4 test keeps its shape with the new hooks. Its print answer becomes Print, and the pages offered still equal the preview's page count and the PDF's page count.